The quest tool's text dump prints an empty start field for the "Lv.5 Water for the Village" quest, even though the quest has a start NPC. The start location should resolve to the NPC's readable name, "Goblin", so designers reviewing dumped entries can see where each quest begins.

The QuestToolDemo Entries test currently expects `start ""` for the level 5 quest, while `completion` already resolves to "Village". So the completion side gets a readable name and the start side comes out blank. Probably the start reference is never looked up in the name table, or the lookup for it fails. The fix belongs in the part of the tool that formats the start field. I'll give it the same resolution the completion field already uses rather than special-casing this quest, so every quest with a start NPC benefits.

I still need to check which other quests in the demo data have start references. Their expected strings may also change from empty to a name. A quest with no start NPC should still print an empty string, not a placeholder. The test should pin the exact dumped text, with `start "Goblin"` in this entry, and leave `completion`, `condition`, `reward1`, `reward2`, `flags` and `serial` unchanged.